Deciding whether a package owns a file can give the wrong answer. The file system remembers one folder's real path and reuses it whenever a later folder has the same device and inode. That stays true after a folder is renamed or moved, and after it is deleted and its inode reused elsewhere. The stale path is then sent to the package database. Every ownership check also takes a shared lock. The check should always use the folder's current real path. Runs of files in one folder should still not pay to resolve that path again and again.

Today both `lookupListed` and `packageOwned` go through `ownedIn(fd, name)`. It fstats the folder fd and takes `folderPathLock_`. If `folderPathOf_` holds the same device and inode, it reuses `folderPath_`. Otherwise it reads `/proc/self/fd/N` into a growing buffer and caches the result under that device and inode. It then appends the name and asks `packages_->owns`. The cache key is the weak point. Device and inode identify the folder's storage, not the path to it. A rename keeps the inode, so the old path is used. After a delete, a new folder can get the recycled inode and inherit a path that was never its own. Either way the database is asked about the wrong path.

My fix is to tie the cached path to the open folder object instead of to its inode. A `PosixFolder` reached by the walk can hold its own real path, filled lazily in `packageOwned` from its fd. That path lives and dies with the folder, so it cannot leak to another one. `PosixFolder` needs a mutable `realPath` string for this. If resolving fails, the string stays empty and the next call tries again.

`lookupListed` is harder because it has no folder object of its own, only what `resolver_.reach` returns. I key the cache on that `at.value().folder` shared pointer, and only while folders are held. `holdFolders` stops being inline in the header and keeps a `holds_` count next to calling `resolver_.hold`. When the count drops back to zero I reset `listedFolder_`, which also releases our reference to the fd. When nothing is held I store nullptr, so a later non-null folder never matches it and each call resolves afresh. I did consider keeping the device/inode key and just checking it more often. Any check based on inode identity still misses a rename, though, and pointer identity of a held folder is exactly "the same open folder". A folder renamed during a hold keeps its first path for the rest of that hold. I accept that, since a hold marks one pass over a folder.

The path reading moves into a free `realPathOf(fd)` helper that returns "" on failure. `ownedIn` becomes `owned(folder, name)`, which takes the path as a string. The check for an empty path or one not starting with '/' moves into `owned`, because both callers now hand in a string that may be empty or may point outside the tree. Without the shared cache, `folderPathLock_`, `folderPathOf_` and the `<mutex>` include can all go. `lookupListed` also changes order. It returns early when the lookup failed or found nothing, and only resolves a path for an entry that exists.

I should check the edge cases. With nested holds, `holds_` must not reach zero early. When an entry's folder has gone, the path may read as non-absolute or empty, and `owned` must answer not-owned. `holds_` and `listedFolder_` have no lock now, so I should confirm that callers do not run listed lookups on different threads at the same time.

Tests should cover these cases. First, rename a folder between two listed lookups outside any hold, and the second answer must follow the new path. Second, delete a folder and create another, ideally reusing the inode, and ownership must reflect the new location. Third, within a hold, a run of files in one folder must give the same answers as without the hold. Last, ending the hold must clear the cache so later lookups resolve again.